On Windows, cancelling a blocked read from another thread does not reliably wake the reader. A cancel that arrives just before the read blocks can be lost, leaving the reader stuck. Cancelling should always end a read that is pending or about to start, so shutdown never hangs.

Today the Windows side of CancellableRead keeps only an atomic cancelRequested flag and an atomic void* readerThread, and the canceller probably uses that pointer to interrupt the blocking ReadFile. There are two gaps. The stored value may not be a real handle that another thread can use. Nothing keeps it valid while the canceller uses it. Worse, the reader can check cancelRequested, then get preempted. If the canceller's interrupt lands before ReadFile starts, it does nothing, and the read then blocks forever. Overlapped I/O would avoid this, but handles from CreatePipe and the standard handles are synchronous, so I keep the cancel approach and close the window instead.

I plan a registerReader() that records a real handle of the reading thread and its thread id under readerLock, so cancel never uses a handle that is being replaced or closed. I also want a reading flag that is raised before the cancel check and lowered after ReadFile. While it is raised, cancel can keep interrupting until the reader leaves the read. The destructor must close the duplicated handle. Tests should cover:
- a cancel from another thread while a read blocks on an empty pipe, which must return promptly;
- a cancel issued before the read starts;
- reading again from a different thread.